The GIF transparency test builds its Python helper by hand. It writes the script into the temporary folder, assembles a shell command line with a placeholder that gets filled in, runs "write" through std::system, and then compares the printed text of "read" against an expected string. Other tests in the suite already use a shared way to run a Python helper. Bring this test in line with them so that the command-line plumbing is gone and the test reads more directly. It should check exactly the same outcome as today.

Right now the test writes kGifPeer to peer.py in each case's temporary folder. It builds a command string from kSystemPython, the script path, a "%s" placeholder, the folder and the entries. Fill swaps in "write", and the test asserts std::system returns 0. Later it fills in "read", captures stdout through ShellOutput and compares that with "plain <key> unused shown others, keyed <key> unused hidden others\n". This pulls in support/oracles.h and support/shell_output.h just for Fill and ShellOutput, and the test handles the script file itself.

I want to use the shared helper from support/picture_oracle.h instead. RunPython takes the folder, the script text and the arguments, and gives back a truth value. That means the script has to judge its own result. So the "read" branch gets the expected sentence as argv 4 and exits with sys.exit(', '.join(words) != sys.argv[4]). A False result exits 0 and True exits 1, and RunPython's result then stands for a match. The script still prints its words, so when a check fails the actual line probably still shows up in the output. I also rewrite the comment above kGifPeer to say that read ends with exit 0 when its words match argv 4. The "write" branch never reaches that line and never reads argv 4, so it passes nothing extra. The shared part, folder plus entries, goes into one arguments string.

One edge case is quoting. The expected sentence has spaces, so I wrap it in single quotes to keep it as one argument. This only works if RunPython passes the argument string through a shell, which I should confirm. The key colour and the words contain no quote characters, so the quoting holds. The comparison changes in a small way: the trailing newline is no longer part of it, because the script compares the joined words and not the printed line. Same content, different form.

The test's assertion strength stays the same: ASSERT_TRUE on write, EXPECT_TRUE on read, for every entry case, with SCOPED_TRACE naming the entries. What I lose is gtest printing the two strings side by side when they differ. That is the price of moving to the shared runner. I need to check that picture_oracle.h really provides RunPython with this signature, and that nothing else in this file still needs Fill or ShellOutput once those includes are gone.